Storing an image file is slow on databases opened with forced writes. Each stored image costs several extra disk page writes beyond the row itself, so saving many images is noticeably sluggish. Storing an image should do just the work of writing its row in the caller's transaction, with no extra transactions started along the way. The stored name, kind and contents must stay the same.

Right now ImageStore::StoreImageFile reads the file, builds a name with ImageFileName from the next generator value, and then writes the row through a TableDataSet on IMGFL. It sets a filter on FLNM, opens, appends, fills IMCD, FLNM, FLTYP and IMG, then posts and closes. The trouble is the open step. A table dataset probably reads the table's columns and keys through transactions of its own rather than m_transaction. With forced writes, every transaction started writes a page to disk, so one stored image pays for metadata work it doesn't need.

I'll replace the dataset with a single db::Query on m_transaction. It runs an Insert into IMGFL over those same four columns, with IMCD fixed at 0 and name, kind and bytes bound as parameters. I won't just tune the dataset, because its metadata lookups are the cost itself. Then the TableDataSet and DataField includes can go. I should check that setParam binds a QByteArray as a blob for IMG. A test should store an image and read back FLNM, FLTYP, IMCD and IMG, and it should check that the returned name matches the row.